When I type a new company name in the header tab of a batch and then start a run, close the window or use any other command, the edit has to be kept everywhere. The batch file on disk, the entry in the folder list and the folder's cache file all need the new text and the file's new modification time. Today the list entry or the cache can lag behind the file. The next time the folder is read, the entry then looks out of date or shows the old data.

Right now each batch sub-view reports a change through its OnBatchChanged callback, which goes to BatchEdited. The tab strip is a plain QTabBar whose currentChanged is filtered by an m_building flag. An edit is probably committed only when the operator leaves the field. If a command runs while the cursor is still in the company box, nothing reliably writes the text to the file. Even when the file is written, I need to check that the folder list entry gets the new FileModifiedTime and that the folder's cache is written again. Otherwise the cached time no longer matches the file, and the next listing treats the entry as stale.

I'd rather not save on every keystroke, because that rewrites the file and changes its time for each character typed. Instead the batch view will get an explicit commit step that saves whatever is typed but not yet left. The main window calls it before the selection changes, before a run starts and before closing. The result goes through OnBatchSaved, so the main window updates the list entry, its cached time and any running batch. A save that fails should be reported through a dialog service, and only once per file, so leaving field after field on a read-only file does not keep popping messages. A guard against re-entry is needed, since a commit can itself trigger a selection or tab change.

The test writes a batch and selects it on the header tab. It sets the company text and commits. It then checks three things: the file on disk, the list entry's Batch->Company with FileModifiedTime equal to FileLastWrite(path).Packed, and the FileModifiedTime of the matching node in cache.epc. That cache value starts at a sentinel, so a missing node also fails.